The kept, already-scaled flare glows are added onto the screen row by row through the generic eight-pixels-at-a-time saturating add. On processors that can do much wider vector work, this leaves speed unused, and large flares are a noticeable cost. The goal is for those rows to be added faster where the CPU allows, while keeping the same pixels on every machine, including older ones.

Today, when `scaled` hands back a cached glow, `drawflare` loops over the clipped rows and calls `raster::addsaturatedrun` for each, passing the screen pointer at `ymult[row] + x0`, the texels at the matching offset, and `x1 - x0` as the length. That run handles eight lanes per step and a scalar tail. I want an AVX-512BW version in the raster header that handles thirty-two 16-bit pixels per step and reuses the `addsaturatedwords` template on a 64-byte vector type. The last partial block goes under a mask, so lanes past the run are neither loaded nor stored, and there is no scalar tail. Since this cannot be assumed at build time, I check `__builtin_cpu_supports("avx512bw")` once, in a namespace-scope flag, and branch per row. That beats compiling the whole file for AVX-512, and it beats function multiversioning on `drawflare`. The wide function carries `gnu::target`, so GCC's -Wpsabi note about 512-bit values has to be silenced in every file that includes it. Everything stays under `__x86_64__`.

A test should compare the wide run against the eight-lane run on random screens and texels, with zero texels mixed in. It should cover every length up to a few vectors and every starting offset within a vector. It should compare whole buffers so that any write past the end shows up, and it should skip on machines without AVX-512BW.